The zip writer has two problems. If an exception stops an archive before it is finished, a broken zip is left at the destination, and any good file that had that name is already overwritten. Entry names are also stored exactly as given: "..", leading slashes, backslashes, Latin-1 bytes and control characters all go in. Some readers then place files outside their folder or refuse to read the archive. An unfinished archive should leave no file, no stray temporary, and the old file unchanged. Entry names should be relative, clean and UTF-8, and a name with nothing left should be refused.

Today the `TArquivoZip` constructor calls `zipOpen64` on the destination path with `APPEND_STATUS_CREATE`. The destructor closes whatever handle is still open. So when `Adiciona` throws partway, for example because a source file has disappeared, unwinding closes the half-written archive. The result is a file at the destination that holds only what was added before the failure. The existing test even treats this as correct: it adds one file without calling `Fecha` and expects the entry to be readable. If the destination already held a good archive, that archive is lost the moment the writer is created.

My plan is to build the archive in a temporary file beside the destination, named from the destination with `mkstemp`. The destructor becomes a discard: it closes the handle and unlinks the temporary. `Fecha` is then the only place the temporary gets moved into place, so only a finished archive appears under the real name. I keep the temporary in the same folder rather than the system temp directory so the final move stays on one filesystem. `mkstemp` creates the file readable by the owner alone, so I set 0644 to match what a directly written file would have. If `zipOpen64` fails after `mkstemp`, the temporary has to be unlinked before throwing.

Entry names are the second problem. `Adiciona` passes the name straight to minizip. I will normalize it in one place before anything is written. The steps are: recode it from Windows-1252 to UTF-8, strip control characters, and split it on both slash and backslash. Empty and "." parts are dropped, and ".." pops the previous part, doing nothing when there is none, so "a/../../b.xml" becomes "b.xml" rather than failing. The parts are joined with "/". If nothing is left, the method throws an `Exception` that quotes the cleaned text. Any name that ".." cannot pop past the start stays inside the archive. The zip-building code on the e-mail screen passes paths such as "../x/d-nfe.xml". That code probably needs its own change so entries follow where the files actually are, and its test expects "x/d-nfe.xml".

The first test now has to state the new contract. An empty archive is still exactly 22 bytes beginning with the end-of-central-directory signature. I run a failing sequence, one good file then a missing one, twice: once against the existing empty zip and once against a new path. The existing zip must read back byte for byte as before, the new path must not exist, and the folder must hold no file whose name contains ".zip.", which would be a leftover temporary.

The second test pins the name rules with a table covering leading "..", an absolute path, "./" and doubled slashes, ".." past the root, backslash separators, a Latin-1 "ã", and a newline plus ESC. Python's zipfile reader is a good check because it refuses names flagged UTF-8 that are not. Its `namelist` must match the expected names in order, and `unzip -t` must report no errors. Names that reduce to nothing ("", "/", "..", "./../.", a lone BEL) must throw, and because the destructor discards, "vazio.zip" must never appear.

The earlier test named after keeping what was written after failures still needs a look. If it relied on the destructor producing a file, it has to call `Fecha` now or change its expectation.